The platform layer that hosts windows, meaning the window registry and the window host, still knows about the program's own application context. The registry's entry type forward-declares it and builds every window from it. The host is also handed that same context twice when it is attached. This ties a generic layer to one program's types. The registry should stay generic over how windows are built, and the program should decide what each window receives. Adding a window must stay a one-line entry in the program's table, and the flags and orders must behave as they do now.

Today `Program_windows` takes only the `Session`, because it needs nothing more than the addresses of the window-loaded flags. Each line calls `Registered<W>(name, places)`. That produces a `WindowEntry` whose `create` is a plain function pointer taking `AppContext&`, made from a captureless lambda that does `new W(c)`. The host therefore has to hold an `AppContext` so it can call `create`. That is why the platform header forward-declares `AppContext` and why `MDImain` attaches the host with `&ctx_` in two places. `RadioWindow` itself takes both an `AppContext` and a `WindowContext`.

The root cause is that the factory's signature names the program's context. A function pointer cannot carry state, so the only way to get the context into `W`'s constructor is to pass it in at call time, and that forces the type into the platform layer. I will turn `create` into a `std::function<RadioWindow*()>` and make `Registered` a template over the context type. The lambda then captures the context by reference. I considered making `WindowEntry` or `WindowRegistry` a template on the context, but that would spread the parameter through the host. I also considered an opaque `void*`, but that throws away type checking. With `std::function` the entry type stays concrete, and only the one-line helper is generic.

`Program_windows` then takes the `AppContext` and pulls the session from `ctx.st` for the flag addresses. The flags and the language, file-load, channel-close and exit places stay exactly as they are. Since `RadioWindow` no longer keeps the application context, each concrete window that uses it has to store its own `ctx` member. That covers the option, channel, DTMF, type, about, password, setup, transfer and parameter-file dialogs, and probably others I still need to go through. The registry's header has to include the app-context header from its `state/ui` location instead of the session header. The host's `attach` drops down to a single argument.

The main edge case is lifetime, because the lambda captures a reference. The context has to outlive every entry's factory, so I will write that requirement on `Registered`. In `MDImain`, both `ctx_` and `host_` are members. I still need to confirm that their declaration order means the host and its registry are destroyed no later than the context. Any window built after teardown begins would see a dangling reference.

The registry test has to register its `NewEditor` through `main->context()`, and the editor keeps its own `ctx`. The test should confirm that a line added this way loads with the flag set, appears in the orders it was given, and unloads cleanly. The ternary that records the flag there should yield `Int16` on both branches. A test window that only needs the window context, like `OtherEditor`, should build from `WindowContext` alone, which shows the base class no longer needs the program's context.